Script objects report their failures in two different ways. The pendant's request wait calls the context's throw helper directly, and the log's line wait builds its own JavaScript Error by hand so that it can attach the log's last lines as a report detail. Every action failure should instead go through the one path that turns failures into script errors, including one that carries a detail. The control service also does a short busy look-out for the next client call before each wait, and that should go.

Today ScriptContext exposes throwFailure publicly, and each object can throw into the engine in its own way. PendantObject::expectRequest calls m_context.throwFailure and then returns an empty value. LogObject::expect skips the context's throw helper: it creates an error object itself and sets detail and timedOut by hand, because ActionFailed has no field for the report-only detail. The cause is that ActionFailed only holds message, status and timedOut. I am adding a detail string to ActionFailed, defaulted empty. throwFailure will set a detail property only when that string is non-empty, so the existing failures still produce the same error objects. Both call sites then simply throw ActionFailed inside answer's callback. With throwFailure made private, answer becomes the only route into the engine, and objects can no longer drift apart.

I am also removing lookOut and the NextCallWithin pre-wait in ControlService::serve. That leaves the loop with only the blocking wait, and the chrono include is no longer needed. The inbox side of lookOut may become unused too, so that needs a look. Tests should pin down four things. A timed-out log.expect still yields an Error with the same one-line message, timedOut true, and the last lines under detail. pendant.expectRequest still sets timedOut. Failures with no detail carry no detail property. The serve loop still answers calls that arrive back to back.